Before "Marked bias" the health report shows the gyroscope bias as "doubtful", the same yellow state used for figures that really look wrong. Nothing is wrong yet, though: the user simply has not taken the bias. This makes a clean board look suspect. The report should instead show that such a figure is waiting for the user ("not yet").

A second gap: if the board moves during the short time after "Marked bias" while it takes its gyroscope bias, the bias is wrong and nothing says so. The log should tell the user, once, to lay the board still and use "Marked bias" again.

Today the monitor reports gyro_bias as HealthState::doubtful until "Marked bias" is used, and the tests expect that. HealthGyroscope.BiasBeforeAndAfterMarkedBias checks doubtful at 18 s together with a meaning that says "not collected yet". HealthClean.NoFalseAlarmInTenMinutes checks the same for runs without a bias. The state is misleading: doubtful means the figure looks off, but here it just has not been collected. HealthState::none is no better, because it already means "no data, not still". So I am adding a separate not_yet state, with the word "not yet", for things that wait on the user. Turning the board through enough directions belongs in this state too. The window draws not_yet grey like none, and its summary counts only bad and doubtful, so a fresh board can still read "All good".

The second part is the new movement check in the still-block pass. It looks at yaw span, tilt and accelerometer span, and leaves out the gyroscope, because the gyroscope bias is exactly what changes at the command. If a block starts at or after t_bias_command and ends before kBiasGrace has passed, and the board moved in it, one log line goes out: "Health: the board moved while it took its gyroscope bias…". A flag, bias_moved_said, keeps the line from repeating for every block.

This changes the tests. The clean-run test turns every log line into a failure, and the detector test checks the log too. The rig marks the bias at 10 s in one and at 20 s in the other. At those times the board is probably moving, so the new line would fire and fail them. The gyroscope test says the rig rests from 15 s to 18 s, so I move both calls to 16 s, at rest, and add a comment saying so. The detector test's comment changes to match.

For the gyroscope test, "Marked bias" stays at 18 s, where the rest ends and the board starts moving again. That makes it a natural case for the warning. I will expect exactly one log line by 40 s, and that it starts with "Health: the board moved". This pins the message and also that it is said only once. The before-state becomes not_yet, and in the clean run a gyro_bias without a bias is not_yet rather than doubtful. The "not collected yet" meaning and the post-command good state stay as they are.